Several tests still build alarm records field by field, each slightly differently: some leave the texts unpadded, some skip the action or the enabled flag. The tests should build alarms the same way the editor stores them, from one shared definition, so they stay consistent and short.

Today one dispatch test file keeps a local helper, alarmAt, in its anonymous namespace. It sets the time, the enabled flag and the action, and pads the text and the default sound to 255 characters. The other tests do not use it. The desktop-clock test fills an AlarmRecord by hand with unpadded text and sound. The alarm-lines test sets only Time and Enabled. The logind test sets only Action. I am moving alarmAt into a shared test header under the test namespace, and the dispatch file will pull it in with a using declaration.

The other option, copying the helper into each file, would let the copies drift apart again. Switching to the helper changes some records a little. Texts and sounds become padded. The lines test now gets ActionTip. The shutdown alarm gets a real 00:00 time with Enabled set to 1. I need to check that encodeAlarmRecord and the expected bytes in the clock test still match padded text. The line labels and the shutdown path should be unaffected. I also need to keep PlayTime = 4 in the clock test.